When the interface is switched to a language other than Russian, the main window still shows model-generated text in Russian. This covers the frequency-range name in the status bar, the entries in the range-selection dialog, and the radio information report on the Info page. The same happens in file, import, paste and fleet-plan messages. These texts should follow the chosen interface language so the window reads consistently. Files such as the backup info.txt must still get the Russian report.

In the main window, SetStatusRangeText asks channels.ranges.CurrentText for the current set's text, and ActionSelectFreqRangeExecute fills the dialog through FillStrings. UpdateInfoPage calls info.BuildReport() twice, once on the normal path and once after warning about another programmer. All of these produce Russian only, because the model layer has no idea which language the interface is in. The Qt tr() strings can be translated, but these strings come out of the model already formatted as Windows-1251 text, so tr() never reaches them.

The model side now takes a Language argument. FreqRangeList::CurrentText and FillStrings pass it to FreqRange::Text, and BuildReport accepts it too. Each defaults to Russian. The default matters because the Russian report is also written into backups' info.txt and read back from there, so file output must stay Russian. I don't want to translate after the fact in the UI or store a global language inside the model. Passing CurrentUiLanguage() at each display call keeps the model pure, and every caller that writes a file keeps the Russian default without any change.

In this file I include ui/UiLanguage.h and pass CurrentUiLanguage() at the four sites. The other UI code needs the same treatment: the range text after opening a configuration, the removed-channels warning, config, CSV and plan problem texts, export, and the progress driver's language. A test should check that CurrentText and FillStrings honour the language argument, that BuildReport with no argument still returns the Russian text that info.txt relies on, and that the report with a different language is not the Russian one.